The board reader tests check pagination field by field, and each test checks a different subset. Some skip start, others skip perPage, and they test nextStart in different ways. Every test should check the whole pagination the same way, so that a wrong field cannot slip through unnoticed.

Right now each BoardReader test writes its own EXPECT_EQ lines against page.pagination. Prosilver30 never checks start, Subsilver2 never checks perPage or page, and "no next page" is tested with nextStart.has_value() in three places and compared to a number in another. The real-page table keeps next as a std::optional. I want one helper in the shared test utilities, next to sameAsMarkerRules. It takes posts, perPage, start, page, pages and next, and checks all six. For next it compares nextStart.value_or(-1), so -1 means there is no next page. That lets the table hold a plain int64_t, and every call stays one line. Comparing the optional directly would force std::nullopt into each call site and give uneven failure output.

The risk is that -1 collides with a real start. Starts are probably never negative, so -1 is a safe sentinel. Because every field is now checked, some tests now pin values they never stated before, such as perPage 0 and page 1 on single-page topics. Those values have to be confirmed against what the reader actually returns before I fill them in. The header also needs a declaration and a comment explaining the -1 convention.